The scatter plot and the combine plot window each draw isoelastic reference lines and their modulus labels with their own copy of the same code: grey lines behind the data, left out of the legend and autoscale, and small "kPa" labels at each line's end. The two copies have already drifted slightly apart, and the label formatting lives in combine-window helpers. I want one shared way of drawing isoelastic lines, so that both plots look identical and a future style change only needs to be made once.

Today ScatterPlot::setIsoLines and CombinePlotWindow::drawIsoelasticLines each loop over the IsoelasticLine entries. They skip lines with fewer than two points, build a QwtPlotCurve with a 1-pixel grey pen at z -10 and turn off Legend and AutoScale. When labels are on, they put a QwtPlotMarker at the last point, aligned left-bottom at z -9. The differences are small. The scatter plot formats the label inline and keeps pointers in isoLineCurves and isoLabelMarkers so clearIsoLines can detach them later. The combine window can swap the axes, uses isoelasticLabel from CombinePlotHelpers, and keeps no pointers.

I'll pull this into one helper, attachIsoelasticLines, in a new plots/IsoelasticItems header. It takes the plot, the lines, swapAxes and showLabels, and returns an IsoelasticItems struct holding the created curves and markers. The scatter plot passes swapAxes false and moves the two vectors into its members. The combine window can ignore the return value. Returning the items is better than having the helper write into caller state, because only one caller needs ownership tracking. The label formatter moves with the helper out of CombinePlotHelpers: one decimal from 1 kPa up, two below. I drop its declaration there, update the header comment, and the helpers test now includes the new header, where its label checks probably still apply. The 180-grey pen color matches in both old copies (one gave alpha 255 explicitly), so nothing visible should change.

A test should pin down label text on both sides of 1.0 and that lines with fewer than two points are skipped. It should also check that swapAxes exchanges x and y, that the returned vectors hold exactly what was attached, and that no label markers are made when showLabels is false.